When a map is printed, the printed picture is a worse fit than it should be. The page redraw starts from the view the screen has already widened to the window's shape, so a wide window gives a page with too much empty space, and the model does not fill the page as far as its shape allows. A second problem: when the view reaches past the model both to the right and at the top, the axes are cut to the model only at the top and still run the full width. The page should be fitted from the view the commands last set, the screen's view should come back unchanged after printing, and the axes should cover only the model in both directions.

Today `fit_view_to_drawable` widens `dat9` in place so that it matches the drawable's proportions. It never narrows the view and keeps the widened values in the data. `cmd_print` copies `dat9`, draws to the hardcopy device and restores the copy afterwards. That restores the screen, but the page is widened from a view that is already widened for a window of other proportions. The widening never narrows, so the page inherits the window's extra width or height and then adds its own. In `plot` the axes code has two independent `if`s, and each calls `IPgArea` and `ipgunits` with the other edge left at 0.9 or at the view's end. When both conditions hold, the second call overwrites the first, and the x axis again runs to `vxmax`.

The root issue is that once the screen has widened the view, nothing records which view the commands asked for. I could track that in every command that writes `dat9`, but that touches many places and is easy to miss. Instead I keep two remembered views inside the map view code: the view as it was before the last fit (`asked`) and the result of that fit (`fitted`). Each fit compares `dat9` with `fitted`. If they differ, something has set a new view, so that view becomes the new `asked`. If they are equal, nothing has set a view since the last fit, and `asked` is still the commands' view. A redraw in the same window therefore still keeps the widened view, as the existing test expects.

For printing I add a scope object, `PageView`. In its constructor it saves the screen's `dat9` and the current `asked` and `fitted`. If `dat9` is still the fitted view, it puts `asked` back into `dat9`, so the page fit starts from the commands' view. The destructor restores the screen view and the saved pair, because the page draw overwrites `fitted` with the page's shape. Without that restore, the next screen redraw would see a mismatch and take the screen's widened view as a new `asked`. `cmd_print` replaces its manual copy and restore with this object. The floats are compared exactly, which is correct here because `fitted` is stored straight from `dat9`. At the start both remembered views are zero, so the first fit always records `asked`. A view that is really all zeros would be a degenerate case anyway.

For the axes I compute the right edge, the top edge and the two world ends separately, then call `IPgArea` and `ipgunits` once. Each condition now affects only its own direction, and both can apply together.

The remembered state is global, so tests need `reset_view_fit`, called from `reset_all_state`, to keep them independent. The map view test becomes a table of cases. The first is a square model in a 200 x 100 window: the axes end at 0.5, and the view stays fitted across two redraws. The second is a view of 0..160 past the model in both directions in a square window: the axes end at 0.6 both ways. A printing test should check, from the recorded driver output, how far the mesh and the axis frame extend on the page. It should also check that the screen view is unchanged after printing.